Local collection queries can drop documents. When a pending local write would make a stored document match, the document still goes missing from the results. This happens because the remote document cache may leave it out of its scan, since the stored version does not match the query. Local results should always show what the query matches once pending writes are applied.

Today GetDocumentsMatchingCollectionQuery starts from remoteDocumentCache_->GetMatching(query). It then applies the mutations in the batches from AllMutationBatchesAffectingQuery. GetMatching is allowed to skip documents that do not match as stored. A patch or transform from a pending write then has no base document to apply to. The overlaid result is wrong: a patch probably yields nothing, and a transform works from a missing base. So before applying the batches, I gather every mutation key whose parent path equals query.path() and that is absent from the results. I read those keys with GetAll and add whichever entries turn out to be real documents. I use AsDocumentPtr to skip absent entries.

I considered making GetMatching return everything. That would undo the cache's shortcuts for every query, so I only fetch the keys that pending writes touch. The parent-path check keeps subcollection writes out. The usual matching step afterwards still filters out documents that don't match. A test should have a stored document that fails a filter, plus a pending patch that makes it pass, and should check that the document appears.